Scripts that misuse the commands library today receive error texts that are C++ function signatures. Asking `getBoneIndexOf` about a node without an armature reports "virtual const VxArmature& Animator::getArmature() const". Asking for a player of a node outside any scene reports "Animator::players()", and adding a child that already has a parent reports the `addChild` signature. A script author cannot act on any of these. Each should instead read as a normal Lua "bad argument" error that names the argument and says what was expected or what is wrong. Separately, `getPlayerOfID`/`getEnemyOfID` return no values when nothing matches, which `select` and `table.insert` handle badly. They should return one nil.

At present the base `Animator` defaults throw `std::logic_error` or `std::out_of_range` whose text is the method's own signature, and `getWorld` throws an old "not implemented" sentence. The Lua bindings let those exceptions pass straight through, so scripts see C++ names. `commands.addChild` calls `parent->addChild(child, 0.0)` directly. `memberOfID` returns 0 values when the group is empty or no member has the id. The tests in this file pin all of that old behaviour: the armature signature, "Animator::players()", "NodeAnimator::addChild", "below itself", and `select('#', ...) == 0`.

The cause is in two layers. The core defaults should say what the node lacks: "the node is in no action scene", "the node has no input", and "the node has a parent already" for `addChild`. Those messages then have to reach the script as an argument error. Catching each exception ad hoc in every binding would repeat the same code, so I route the part lookups and `addChild` through `luaargs` helpers. They turn the failure into `luaL_argerror` with an expectation text such as "node in an action scene" or "command with an armature", and for `addChild` they pass the core's reason as the argument-2 message. `addChildRaw` gets the same treatment, so both paths report identically.

For the id lookups, the function always pushes exactly one value, nil when nothing matches, so `select('#', ...)` becomes 1. That covers the enemy group too. A missing group is still a quiet nil result, but a node outside any scene is an argument-1 error. The tests should assert the full Lua messages: argument number, function name and reason. This includes the self-parenting case, whose reason starts "a node can't be added below itself". The core tests elsewhere change to the new plain texts.